The FBX compatibility header and the code behind it use two naming schemes. The private members take the SDK's Hungarian style (mText, mItems, mCode, mObjects, mGeometries…), which reads as if it were part of the public API. The reader's namespace is a flat `fbxfile`, which does not match the project's nested namespace layout. I want private members renamed to the project's trailing-underscore style and the reader moved into the project's namespace. The public SDK-facing names have to stay exactly as they are so that callers written against the FBX SDK still compile. Behaviour must not change.

This header copies a slice of the FBX SDK API: FbxString, FbxArray, FbxStatus, FbxManager, FbxMesh, FbxScene, FbxImporter and the rest. Implementation files and a scene reader back it. The reader is forward-declared here as `fbxfile::SceneReader` and is a friend of the geometry, mesh and scene classes so it can fill their private vectors directly. Every private field uses the SDK's m-prefix: mItems, mCode, mMessage, mManager, mName, mIOSettings, mControlPoints, mUVSets, mPolygonVertices, mPolygonStarts, mHasNormals, mNormals, mNormalCornerValue, mGeometries, mStatus, mData, mVersion, mReady. Because they share a prefix with the SDK, a reader can't tell our private storage from the SDK's published surface.

The need is consistency. The rest of the reader code, such as ValueList in the parser, uses the same m-prefix, so the whole module drifts from the project convention of camelCase with a trailing underscore. I'll rename every private or protected data member that way: text_, items_, code_, message_, manager_, name_, ioSettings_, objects_, controlPoints_, uvSets_, type_, polygonVertices_, polygonStarts_, hasNormals_, normals_, normalCornerValue_, geometries_, status_, data_, version_, ready_. I'll also move the namespace from `fbxfile` to `zr::fbx`. That means the forward declaration and all four `friend class` lines name `zr::fbx::SceneReader`. If the friend declarations don't match the reader's real namespace, the reader loses access and won't compile, so those have to move together.

One exception is deliberate. FbxVector2 and FbxVector4 expose a public `mData` array. The SDK publishes that field under that name, and callers may index it directly. Renaming it would break SDK-style code, which is the whole point of the shim. I'll leave it alone and add a short comment saying it keeps the SDK's public name, so the next cleanup doesn't sweep it up. The same reasoning keeps the p-prefixed parameter names and the e-prefixed enumerators: they appear in the public signatures, and touching them brings no benefit. Only the members change in FbxImporter, though its mData becomes data_ because that one is private storage, unlike the vectors' public field.

A fully mechanical rename was the alternative the code invites, and it would wrongly hit the vector fields. Using `using` aliases to keep the old namespace alive would only prolong the inconsistency, and nothing outside this module should name the reader's namespace. That last point still needs a grep across the project for `fbxfile::` before I commit to dropping it.

Everything that touches these members has to follow. In the implementation file that means FbxStatus::Clear and the variadic SetCode's vsnprintf buffer sizing, FbxObject::Destroy, FbxManager::Destroy, and Release with its ioSettings_ reset, FbxScene::GetGeometry, and the mesh polygon accessors. In the scene reader, the namespace changes along with every write to geometries_, controlPoints_, polygonVertices_, polygonStarts_ and the normal and UV fields. The parser's ValueList members (onlyNumbers_, count_, numbers_, reserve_, properties_) get the same treatment so the module reads uniformly.

No behaviour should change, so the existing tests should pass untouched, and they are the real check. A full build catches any missed rename. The test I'd make sure exists loads a mesh and compares control points, polygon sizes (including a last polygon left open), normals and UV sets, plus a failing import whose GetErrorString message is checked. One test should also read `FbxVector4::mData` directly to pin the public name in place.